Region offsets in the device-context code can wrap around when a rectangle edge plus the shift goes past the int range. This happens with coordinates taken from corrupt files. The wrapped edges turn clip regions into nonsense or into inverted rectangles. Offsetting should instead hold edges within the representable range and leave out any rectangle that collapses to nothing. Drawing then stays predictable even at extreme coordinates.

Right now Offset takes its RectList by value and calls OffsetRect on every RECT. OffsetRect adds dx and dy to LONG edges, so an edge near INT_MAX or INT_MIN overflows. That is undefined behaviour, and in practice the edge wraps, so a rectangle can flip inside out. Other places in this rendering work are already being hardened against extreme values from damaged inputs, such as pen widths, font heights and brush origins. The region offset belongs with them.

My plan is to do each addition in int64_t and clamp the result to the LONG limits before narrowing it back. Clamping each edge on its own can make left equal right, or top equal bottom, when both edges press against the same limit. I will drop those empty results with IsRectEmpty so the list holds only real area. Since the output list may now be shorter than the input, I will build a new list and take the input by const reference. A test should offset a region lying near the int boundary and check that no edge wraps and that squeezed rectangles disappear.